The teardown of a CUDA texture object, surface object and backing array is written inline inside TexSurf::destroy. Other texture/surface classes need the same release sequence. I want it shared from the texture descriptions helpers so every owner releases these resources the same way, null-safe and noexcept.

Right now TexSurf::destroy does the release itself. It destroys the texture object if it is nonzero, the surface object if it is nonzero, and frees the array if it is non-null, each call wrapped in ONDRELLE_CHECK_CUDA. Then it resets all three handles. Any other type that pairs a texture and a surface over one cudaArray would have to copy this exact order and the reset. I am moving it next to linearTextureDesc in the texture descriptions file, taking the three handles by reference so it can zero the caller's members. I keep it noexcept to match destroy.

The order stays the same: both objects go before the array they reference. Zero or null handles are skipped, so calling it twice is harmless. The descriptions file now needs the CUDA error-check include. TexSurf_Cuda.cpp no longer uses the macro directly, so it can drop that include, but it still includes the descriptions header. The new function's declaration probably still has to go into that header. A test should check that destroy on a default or already-destroyed TexSurf does nothing and leaves all handles at zero or null.